The 48-pixel icon looks noticeably blockier than the other sizes. At present it is the 16-pixel "VOQ" mark enlarged three times, so every 3 x 3 block is one colour and the letters, rim and corners look chunky. 48 pixels is a common size for desktops and the Windows icon file, so it is one of the images players actually see. The 48-pixel image should be drawn at its real resolution, with the same purple tile, gold rim, letters, underline and sparks, and with detail finer than three-pixel steps.

Today `icon(size, round)` picks a design by divisibility. Sizes that 32 divides get `markBig` scaled up. Other sizes that 16 divides get `markSmall` scaled up. Anything else is centred on a 36-cell grid. 48 is not a multiple of 32, so it falls to the 16 branch and comes out as `markSmall(round).scaled(3)`. That enlargement is the whole problem: the 16-pixel design has 3 x 5 letters, and tripling it gives nothing finer than 3-pixel steps.

Scaling the 32 design down is not an option, because `scaled` only enlarges by whole factors. Putting the 32 design on a larger grid with a margin, as the 180 path does, would leave a wide empty border. So I want a third design drawn natively on a 48 grid, `markMid`. Its letters are 10 x 14 with strokes three pixels wide. With the spacing I pass to `word`, the three letters start at x = 6 and end at column 39. The gold underline runs from 8 to 39 on rows 29–30, all gold on row 29 and, on row 30, gold on the left and dark gold from 24 on, with a deep-purple shadow on row 31 offset by one. Three sparks sit on row 37 at x = 12, 23 and 34, each a five-pixel gold cross with a white centre and dark-gold tips on the right and bottom. It follows the same layout as the other marks, just with more pixels.

The tile helper needs a corner radius for this size. Right now `tile` uses 5 for n >= 32 and 3 otherwise, so a 48 tile would get radius 5. I make it 7 for n >= 48, so the rounding stays in proportion. The bevel and rim logic, which works from `inset` against `r`, should carry over unchanged. I also update the header comment to list 48 alongside 16 and 32.

The order of checks in `icon` matters. I put the 48 test after the 32 test and before the 16 test. Multiples of 32, such as 64 or 96, keep the big design. 48 and its odd multiples, such as 144, now get `markMid` scaled instead of the small design scaled. For 144 that is also an improvement, but it is a change to any 144 output, and I should check which sizes the tool actually emits. 180 still takes the 36-grid path, since 48 does not divide it.

Nothing outside this file has to change for the icon set. The Windows .ico and the served tree both go through `icon`, so both pick up the new image. I need to confirm that the review folder output still looks right, especially the round and non-round variants, since `tile` paints `kClear` or `kNight` corners differently.

A test should read the generated .ico and find the entry whose width byte is 48 among the directory entries. It should then walk the bottom-up BGRA pixels after the 40-byte header in 3 x 3 blocks. A tripled 16 design makes all 256 blocks uniform, so requiring more than 48 mixed blocks clearly separates a native drawing from an enlargement. It also does not tie the test to exact pixel placement, which I may still adjust by eye.